The latency measurement translates the single word 你好. A lone word is now answered from the dictionary before any engine is called. That means the benchmark no longer reaches the upstream engines it is meant to time, or the fallback it checks. It should send a request that still goes through the engines.

Measure starts a ServiceProcess that points the Microsoft, Transmart and Google URLs at a local upstream port. It then sends the same zh|en translate request 21 times, recording times and tracking whether it fell back. The query today is just 你好. Since single words are now served from the dictionary ahead of the engines, those timings would measure a dictionary lookup. The fellBack check would no longer reflect engine behaviour. I want input the dictionary won't short-circuit. A short sentence, 你好，世界, percent-encoded with the full-width comma, is the simplest choice. It is clearly not a single word, and it keeps the same language pair. A comment will explain why it is a sentence, so nobody "simplifies" it back.

The memory test that sends hostile en|zh requests has the same dependency and gets "hello, world" for the same reason. Other tests or benchmarks that translate one word and expect to reach an engine probably need the same look. A test should confirm that the request actually reaches the upstream.